Several download UI test fixtures each keep their own copy of the same helpers: reading the tests database rows, collecting message box texts, listing a folder's files and driving the run list dialog's progress timers. The copies have drifted apart, and they should behave the same everywhere.

Today the InfoRun fixtures each carry their own `Rows`, `BoxTexts`, file-listing and `DriveDownload` code, and the download UI fixture its own `Rows`, `BoxTexts` and file-listing code. The copies differ in small ways. One `DriveDownload` polls up to 200 times and the other up to 300. One `Files` takes no extension filter. `DownloadUiTest::FilesWith` always filters by extension and never sorts. The database path also comes in as "DATABASE/" in some fixtures and "/DATABASE" in another. I want one shared version of each in the dluitest support code, next to `Screenshot`. The fixtures' member helpers stay as one-line forwarders, so the test bodies don't change.

For the merged versions, the file lister treats an empty extension as "all files" and always sorts its result. The dialog driver takes the larger bound of 300 polls at 20 ms. Sorting changes `FilesWith`'s order, so I'll check that its callers don't depend on directory order. The 300 bound only lengthens the wait in the fixture that used 200. The database reader takes the folder as a parameter, so each fixture keeps its own path form.

The header has to return `tagPROVA_DB` by value inside a vector. That means it needs the full DB header and `<vector>`. `CDlg_InfoRun` is only passed by reference, so a forward declaration in `scarvon` is enough for it. I expect the existing InfoRun and download UI tests to pass unchanged, which serves as the check that behaviour is preserved.